The test sources are not consistently formatted. Some trailing comments are aligned by hand with extra spaces, and some long initializer lists and string concatenations do not follow the project's formatter style. The goal is test files that match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In the Shell test DirFindsVisibleFilesOnly, the cases table lines up its trailing comments by hand. The comments on the hidden ".QIPTract.mdb" entry and on the "*.mdb" entry are padded with extra spaces so they sit in a column. The formatter would not produce that padding, so running it leaves this file dirty. I only want whitespace to change: the comment on the hidden entry loses one space, and the "*.mdb" comment moves to follow its entry with just two spaces. Every path, every expected name and every comment text stays exactly as it is, so the test's behaviour is unchanged.

The same reformatting probably touches several other test files: the expected member list, the probe initializer, the case tables and some wrapped concatenations. I will rerun the test suite afterwards to confirm that nothing but layout moved. No new test is needed, because a formatting check is what pins this down.